Each shard of the batch writer keeps its open per-key row buffers in a node-based hash map, and each buffer allocates its first block on the heap. With many devices of only a few rows each, that means several allocations and a lot of bookkeeping per key on the hot add path. Adding rows for many small devices should cost less in memory and allocations. Writer behaviour and the byte bound accounting must stay correct.

Today Shard::open is an unordered_map from the key string to an Open record holding the RowBuffer and its due time. That costs a node and a copy of the key for every open buffer. When a buffer fills, add() extracts the node and moves the key into the buffer with setKey. I want a flat table of buffers keyed by a hash computed once per add(), with the buffer holding its own key from creation. Then moving a buffer to full is just a remove. I'm not switching to a different std map, because any node-based map still allocates per entry.

Because of this, kEntryBookkeeping and emptyBytes have to change so the byte bound counts table slots and no longer a separate std::string. The table can grow while inserting, so reserveOne must come before insert. That way a failed commit only has to undo the insert. takeFrom also has to reserve room in taken up front, so an allocation failure can't leave a buffer sitting outside the shard.

Tests should cover these cases:
- repeated adds to the same key land in the same buffer;
- a commit that throws leaves no entry behind;
- full buffers carry the right key;
- a first row of 256 bytes or less uses the inline block, and the destructor doesn't free it.